Deleting a file or removing a folder looks up the same host path several times. Name mapping already walks the host directories to resolve the Windows name, and then each call stats the result again. It lstats it to check for a link, and the attribute check lstats it once more. On a missing name it also stats the parent folder to choose the error. This repeated lookup is wasted work on every DeleteFileW and RemoveDirectoryW. The two calls should reuse what name mapping already learned about the entry. Results, error codes and link handling must stay as they are.

Today `DeleteFileW` and `RemoveDirectoryW` call `MapFileName`, then `StatExisting`, which runs `::stat` on the host path. `IsSymbolicLink` then runs `::lstat`. In `DeleteFileW`, `AttributesOf` does its own `::lstat` to decide on the reparse-point bit. When the stat fails with ENOENT or ENOTDIR, `MissingNameError(host)` stats the parent folder to pick between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The mapping step already had to look at the final entry to resolve it, and it throws that knowledge away.

`MapFileName` now takes an optional pointer to a host entry and fills in whether the name was seen as present (with its status) or as missing. `StatMapped` and an entry-aware `MissingNameError` read from it. In this file I declare an entry next to `host` in both functions and pass it to `MapFileName`. I then thread it through `StatExisting`, `IsSymbolicLink` and `AttributesOf`. I prefer passing the entry per call over a shared cache of host status, because a cache could go stale between calls. The entry lives only as long as one API call. The other file-operation sources get the same treatment: the attribute getters, move and copy.

The edge cases sit mostly inside `StatMapped`. A recorded status is returned directly only when it is not a link or when links are not being followed. So `IsSymbolicLink`, which passes `false`, uses the entry's status as is. `StatExisting`, which follows links, still calls `::stat` for a link so the target's type decides the directory check. A name known to be missing sets errno to ENOENT and reports ERROR_FILE_NOT_FOUND without probing the parent. When the entry is unknown, everything falls back to the old syscalls, so callers that pass no entry behave as before. The `::unlink` calls and the share-conflict checks still work on the host path and status as before.

Tests should pin these down:
- `DeleteFileW` on a missing file in an existing folder gives ERROR_FILE_NOT_FOUND.
- A missing folder in the path gives ERROR_PATH_NOT_FOUND.
- Deleting a folder or a read-only file gives ERROR_ACCESS_DENIED.
- Deleting a link to a file leaves the target's attributes untouched.
- `RemoveDirectoryW` on a link to a folder removes only the link.
- `RemoveDirectoryW` on a plain file gives ERROR_DIRECTORY.